On a German desktop, numbers typed with the decimal comma into the object dialogs are not taken as the values the user meant. Typing "1,5" into a station bar's Z coordinate, length or length standard deviation should store 1.5, and "0,015" should store 0.015. A point typed as "1.5" should still work. This matters because German users type the comma out of habit, and the stored network then silently holds wrong coordinates and lengths.

The object dialogs read their number fields assuming the point is the decimal sign. Under a de_DE locale a typed comma is probably dropped or makes the value fail to parse, so the bar ends up with a wrong or truncated value. Other forms in the project (the weights form, the run options window, the generic Qt UI) get the same fix, with number fields taking a German comma as the point. So I want the dialogs to rely on that same number-field handling, not on a separate locale-aware parse in each dialog. That keeps one rule everywhere: the field shows and keeps the point, and the files and stored values always use the point whatever the desktop language is.

The test for the dialogs sets a German desktop language and calls plat::useFileNumbers() the way the program does at startup, which is why kalmor/locales.h and kalmor/format.h are now needed. It selects sbar1 and opens the SBar info dialog. For each of "1,5", "0,015" and "1.5" it types the value into the Z coordinate, Length and SdLength fields. It checks that Length shows the point form of the value, then clicks OK and checks that zReal, length and SDLength all equal the intended double. Including "1.5" guards against breaking input that already uses the point.